Scripts can already reach fonts, pens and brushes through the registry, but not a canvas. A bitmap's canvas cannot be drawn on, measured or queried from script, so nothing can be painted. Register the canvas with its full published surface: clip rectangle, handle, pen position, pixels (indexed X then Y), text flags, brush, font, pen and copy mode, plus the usual drawing and text calls, including BrushCopy, and the OnChange and OnChanging events. Record values such as rectangles, points and sizes must reach scripts by address, matching how the host behaves.

Right now the Graphics unit's table list registers only TGraphicsObjectClassInfo, TFontClassInfo, TPenClassInfo and TBrushClassInfo. Nothing describes TCanvas. Any script that gets a canvas, for example from a bitmap, finds no properties, methods or events on it. The fix is to add a TCanvasClassInfo row set next to the brush's and put its table into the Tables array.

Several canvas members return records rather than scalars: ClipRect is a TRect, PenPos is a TPoint and TextExtent returns a TSize. The existing rows already use a slot on the class info for the brush's handle (FHandleSlot). I plan to follow that here and give TCanvasClassInfo slots for the clip rect, handle, pen position and text extent. The value is stored in the slot and handed out by address. This means every call to TextExtent overwrites the same slot. A test should pin that down, so nobody later assumes each result has its own storage. Handle and PenPos are writable, so they need the explicit prop<getter, setter, slot> form. ClipRect is read-only, so it uses the slot form of a read-only property. LockCount and CanvasOrientation are plain read-only properties. Brush, CopyMode, Font and Pen are marked published. Pixels is indexed, and the parameter names must be "X,Y" in that order. If the order is wrong, a script writes to the transposed pixel.

Ellipse and Rectangle are overloaded on TCanvas, so the macro form cannot take their address unambiguously. I cast to a four-Integer member pointer and register that overload under its own name. The rect-taking overloads stay unregistered, because FillRect, FrameRect and the other rect methods already show how rects travel by address. BrushCopy is a member of the host's canvas that scripts expect, but TCanvas does not have it yet. I have to add it to the canvas. It copies the source region of a bitmap into the destination through PaintPicture, swaps the key colour for the brush colour, and forces cmSrcCopy for the duration. It restores CopyMode even if painting throws. It returns early for a null or empty bitmap and normalises a reversed source rect. The canvas header then needs a forward declaration of TBitmap, and the implementation needs to include the bitmap header.

The class info derives from TPersistentClassInfo, the same as a persistent. It has a single Create constructor and exposes OnChange and OnChanging with a Sender parameter. The header for the class infos now has to include the canvas header for the slot types.

The registry walk reads every plain property on a live object and writes it back. A freshly made canvas has no device context, and ClipRect, Handle and PenPos raise in that state, as the host's do. So those three go into NotReadBack with that reason rather than being worked around.

Tests should use a real 24-bit bitmap's canvas. They should check that setting Pixels at indexes 3 and 5 colours (3,5) and leaves (5,3) white, and that reading it back gives the colour value. They should check that TextExtent returns the same address on a second call with a larger width. FillRect should fill by address and exclude the right and bottom edges. PenPos should read (10,10) after MoveTo and LineTo, and TryLock and Unlock should round-trip. A separate bitmap test should confirm that BrushCopy paints the brush only where the key colour appears.